The configuration-files code has grown to mix several jobs. Besides opening, saving and watching the pages, it also holds the whole start-up recovery conversation: the question about an interrupted save and the question about unsaved page changes left from the last run. The "configuration could not be saved" message lives there as a private helper, so other save paths cannot show the same wording. The code also breaks from the project's formatting, with includes out of order and inconsistent line wrapping. I want these pieces split out and the formatting tidied, with no change in what users see or in the order of the start-up questions.

Right now `startUpFinished` queues `offerAtStart` on a zero-length timer. `offerAtStart` checks `interruptedSave()` first. If a save was cut short, it asks about that and returns, because the damaged file is better explained by that question than by a note. Otherwise it shows `settingsFileNotLoadedText` when the problem is not `None`, then calls `offerRecoveryCopy`. `offerInterruptedSave` restores through `writeSettingsFile`. On failure it shows the save-failed text and keeps the copy for another try. On success it applies the document. In either accepted or declined case it then removes the copy and goes on to the recovery copy. `offerRecoveryCopy` asks whether to restore unsaved page changes, and either discards them through `m_recovery` or applies them and refreshes the modified mark. All of this depends on `ask`, `showMessage`, `applyConfiguration`, `writeSettingsFile`, `documentOfPages`, `updateModifiedMark`, the recovery store and free settings-file functions such as `interruptedSave`. That makes it a clean seam for a separate source file, while the functions stay members of the same class so their declarations and `startUpFinished` don't change.

The save-failed text is the other thing that should not be file-local. It belongs next to the other settings-file wording. That is the code that already builds `problemReason` and `refusedTargetReason`, and `refusedTargetReason` produces the very reason strings that `saveConfigurationAs` passes into this message. I'll move `saveFailedText` there unchanged and declare it in that header. This file keeps calling it from `saveConfigurationAs`, and the start-up code calls it from the restore path. I considered duplicating the helper into the new start-up source, but two copies of a three-language string would drift. One shared definition is the point.

The rest is formatting, done by the formatter rather than by hand. The includes go into alphabetical order, so `core/…` comes before `l10n/…`, and `window/formwindow.h` in the settings-file source moves after the `core/` headers. Long calls get rewrapped: the `QMessageBox` construction, the `writeIniFileAtomically` call and its declaration, the "Open again" button text, and the combo-box `connect` that now fits on one line. I'll run it over the neighbouring sources that were off too: the ini writer, the settings-file reader and the recent-configurations store. That way the whole area settles at once instead of churning in later changes. None of this alters behaviour, and I'll make sure no string literal's contents change when its line is split.

The edge cases to protect are the ordering ones. The interrupted-save question must still come before any not-loaded message and still suppress it. The recovery-copy question must still follow the interrupted-save answer in both the restore and the keep branch. After a failed restore, the chain must stop without removing the copy and without asking about the recovery copy. The lambda capture of `save` by value and of `document = *copy` must carry over exactly, since the questions can be answered asynchronously after the optional has gone out of scope.

Other places still need a look. Any file that called the old anonymous-namespace `saveFailedText` through this translation unit needs the settings-file header instead. The build lists need the new start-up source. The start-up source needs the includes the moved code used here: `QDir`, `QFile`, the recovery-copy header and the settings-file header. Some of those includes may become unused in this file afterwards, and I should check whether they can go.

Tests should pin down the start-up sequence through `questionHook`. With an interrupted save present, exactly one question comes first. Answering "restore" rewrites the file and removes the copy. A write failure leaves the copy and asks nothing more. A leftover recovery copy is offered afterwards, and declining discards it. Without an interrupted save but with a load problem, the message comes before the recovery question. A separate check should confirm that the shared save-failed text still embeds the reason string.